ore-server can log slow calls with `--log-slow`, but nothing checks that the real binary writes those lines to standard error. Nothing checks that a line names the object and method, the time taken and the row count, or that it never includes call arguments such as a password. Calls routed to the slow-methods lane also need to keep their decoded method, arguments and id instead of being decoded a second time. I want the logging covered end to end.

Today `run` in the RPC server decodes `work.body` into method, params and a local `id`, then clears the body. If the method is in `options.slowMethods`, it hands the `Work` to `slowLane`, which calls `run` again with `onSlowLane` true. That second pass decodes the already-cleared body again, and the local `id` from the first pass is lost. So a call moved to the slow lane probably fails to decode instead of being dispatched. I will keep a `decoded` flag and the `id` on `Work` itself, so the second pass skips decoding and uses `work.id` for both `dispatch` and `rpcError`. The slow-call log line keeps reading the object and method from `work.request`, so it is correct on either lane. An RpcLimits test with one worker pins down the lane: a quick call from another connection must answer while the 500 ms `Lenta` call is still running, and the slow call must still return its result with id 7.

In this file I add an end-to-end test. It starts `ore-server` on `127.0.0.1:0` with `--log-slow 0`, so every call counts as slow. It reads the port from the banner after `127.0.0.1:`, up to the comma, and asserts the port is positive, showing the banner if not. It points `Session()` at that port and makes a `Login` call through `TNetConnection` with a wrong password, which must fail.

I only read stderr after terminating the server and waiting for it to finish, so the output is complete. The regex pins the format: "chamada lenta: CRV.rdmHost.Login", a number of ms, and "0 linha(s)". The test also asserts that the password "errada" never appears in the log.